When a CMYK or grey file carries an ICC profile for RGB, the reader keeps that profile even though it cannot apply it. The RGB pixels it produces then look described by a profile that never fit. Such a profile should be dropped with a warning, the same way other unusable profiles are.

Today the JPEG, TIFF, JPEG 2000 and PSD readers clear params.IccProfile only when TToSrgb::FromProfile gave a working conversion for the CMYK samples. If it fails, the profile stays. The central check then sees RGB pixels and an RGB profile, and probably keeps it without a word. Grey has the same gap, because ConvertGreyToSrgb leaves an unusable profile behind. So a file whose profile claims RGB passes as fitting. I'll have FromProfile report why it failed through an optional string. Each CMYK path then calls LeaveSourceProfile, which always removes the source profile and warns when that string is not empty. ConvertGreyToSrgb will also always drop the profile, except for two-colour images.

The table-driven test already covers RGB files with CMYK or grey profiles. I'll add the reverse cases: CMYK pixels with an RGB profile in jpg and tif, and grey pixels with an RGB profile in tif. Each should end with no profile, one warning, and colours read as if no profile were present.